Every request that records audit entries currently holds a process-wide lock from the moment its entries are chained until its transaction commits or rolls back. Writing requests therefore queue behind one another through their commits, and one slow commit stalls every other change. Requests should no longer wait on each other to record audit entries. The entries must still commit with the change they describe or not at all. The chain must not fork or skip a number. Anything that reads or checks the chain must still see every committed entry.

Right now `Dispatch` declares an `audit::TAppendLock` before the transaction, so that it is released only after the transaction ends. `recorder.Append` calls `AppendEntries`, which reads the committed head under the lock and hands the lock back. The lock is reset once the commit is through. This keeps two writers from chaining onto the same entry and keeps an uncommitted transaction from leaving a gap. The cost is that the lock's span includes each writing request's commit, and it can't be cut shorter. Releasing it before the commit would let the next writer chain onto a head that might still roll back. Reading the head without it would let two writers fork the chain.

So I want to split writing from chaining. A request writes its entries into a pending table inside its own transaction, which needs no shared lock. After the commit, one serialised step takes every committed pending entry in ticket order, gives each its seq, prevhash and hash, and moves it into the log. `TRecorder::Append` then returns nothing, and the lock variable in `Dispatch` goes away. The processor takes an optional sealer. When it has one and there are entries, it only notifies the sealer. Without one, the request seals the pending entries itself on its lease before answering.

The main edge case is a sealing failure after the commit. The change has already committed, so the reply must still go out. I catch the exception and note it in the journal when there is one, and the next round or reader chains the entries. Readers have to seal first. `ReportRestore` now seals before reading the head, and `RecordRestore` seals after its commit so that entries the backup caught unchained come first. Other readers of the chain still need a look to confirm they seal before reading. Requests that record nothing, or run with the audit trail off, skip chaining entirely.

Tests should pin down several things. Concurrent writing requests should yield one unbroken chain with no repeated or skipped seq. A rolled-back request's entries should never reach the chain. A throwing seal should leave the reply and the committed change intact. A reader should see entries that were committed but not yet sealed.